When the z-buffer is open and a screen plot makes a different window current, and that window is larger, shaded spans, depth-tested lines and z-buffer resets run over the larger picture. They index the depth array made for the first window's size and go past its end. Drawing in such a window should simply skip the depth test and stay inside the array.

Right now draw_colour_span takes screenDepthBuffer and runs the depth test whenever depthTestOn is 1 and the pointer is non-null. It indexes depths by x + y * width of the current picture. The array is sized for the picture that was current when the z-buffer opened. If opnwin then switches to a window of another size, pictureWidth and pictureHeight change while the array stays the same, so spans and lines run past its end. The cause is that ScreenState never records what size the depth array was made for. I'll keep that width and height in ScreenState next to the buffer. One inline helper then returns the array only when the test is on and both sizes match the current picture, and null otherwise. Callers treat null as "draw without depths".

I prefer this to resizing or reallocating the buffer on a window switch. The other window's pixels have no meaningful depths, and that picture is simply drawn over. Whatever allocates the buffer in zbfini must set the sizes, and probably the qqzlin and zbfres paths should use the helper too; that still needs a look. Unit tests that build a ScreenState by hand must fill in the sizes as well. A test should open the z-buffer, switch to a window twice the size, then draw a triangle and a line over it and reset. It should check that the pixels are drawn plainly and that no error message appears.